The save review lists each changed value of a mod's settings file by its raw storage key and raw value. It names the mods switched on or off in the enable list only by their ids. A player reading the review before saving sees things like "storage.mouse_invert_y" and "kvtr_cheats" where they expect the option's and the mod's names. They also cannot tell the file's own stamps from real settings. The review should carry, for each change, what the mod's manifest says about the option: its name, its kind, its choices, and how a number reads. It should mark the file's own stamps as such, give the mod's id beside its name, and list switched mods by display name.

Today `preview_outputs` sorts each changed file with `classify_output_file`. For a mod settings file it looks up the id from `mod_id_from_config_file` in the registry and fills `review.mod` with the display name. It then marks every value as "answer" or "reset". Values under "storage" get `option` set to the second path key. Everything else is just "reset". For the enable list it computes `switched_on` and `switched_off` as bare ids. `to_ordered_json` serialises exactly that. So the screen has no way to name an option, read an Enum's choices, format a Number, or hide the stamps the save renews.

The information exists already. The registry's manifest declares each option, and `find_option` finds one by id. So the fix is to carry the manifest pointer out of the registry lookup instead of only the display name, and describe each storage value from it. I keep that as a small helper, `describe_option`. It copies name, kind, choices, precision and percent when the option is declared, and leaves everything empty otherwise. An option the manifest does not know, like a leftover key, still shows its id. The alternative would be to make the front end fetch manifests and join them itself. But the backend already holds the registry at this point, and the drift check does the same id-to-name mapping on its side, so doing it here keeps one source of truth.

Bookkeeping: values outside "storage" are the file's top-level stamps. I flag a change as bookkeeping only when its path has a single key and `is_settings_stamp` accepts it. Deeper non-storage paths stay unflagged, so nothing the player might care about is hidden by mistake. I still need to confirm that `is_settings_stamp` covers mod_id, mod_version and recomp_version, as the struct comment says.

For the enable list, `display_names` maps each id through the registry and falls back to the id itself. An unknown mod like "not_in_the_pack" then still shows something. The names stay in the same order as the ids, so the front end can pair them. I also expose `mod_id` on the review. The display name alone is not a stable key, and when the registry lacks the mod, `mod` stays empty while the id is still known.

The header needs the new fields on `ValueChange` and `FileReview`, with `<cstdint>` for the precision type. `to_ordered_json` must emit every new field. Absent new optionals become null rather than being omitted, so the new fields always appear in the JSON and the existing exact-string test has to be updated. The kept-files list in backups and the drift report probably want the same naming treatment, and I will look at those alongside.

Tests should pin the full JSON of an answered Enum option: name, kind "Enum", its choices in order, null precision, percent false, bookkeeping false, and `mod_id` and both name lists present. A second test should cover a Number option with precision and percent, an undeclared storage key that keeps only its id, the mod_id and mod_version stamps flagged as bookkeeping, and an enable list where a known mod shows its display name and an unknown one shows its id.